Playing a sound cue without waiting should never hold up the program, however slow or broken the sound device is. Today the one sound channel is tied to the real system output, so there is no way to check how cues behave when a device loads a file slowly, never loads it, or refuses it. The wanted behaviour is this. A non-waiting cue returns at once and starts only after its file has loaded. It is dropped if loading goes past the load limit. A waiting cue gives up at that limit. Stopping the sound also drops a cue still waiting to load. The timing test on real hardware should also stop being flaky when the first sound starts the audio back end.

The sound code keeps a single QSoundEffect, made on first use and owned by the application object. It has a load limit of 3000 ms and an end margin of 500 ms. PlaySoundFile takes the path and two flags, the last one saying whether to wait for the sound to finish. Because the channel is always the real default output, my tests can only check timing on whatever hardware the machine has. The present real-device test reports not-played and skips when there is no output. Otherwise it accepts anything between 400 ms and 4000 ms for a half-second sound. The slow, never-loading and refusing cases can't be reached at all.

I put the device behind a small interface with load, status, play, stop, isPlaying, hasDevice and the status and playing signals. The default implementation wraps the QSoundEffect and maps Ready and Error to Ready and Failed, with everything else treated as Loading. Tests can install their own device. That beats poking at QSoundEffect internals or relying on odd files to slow it down, because a fake can decide exactly when, and whether, it reports Ready. In the test I write a fake that starts Loading and moves to Ready after a given delay through a single-shot timer. With a negative delay it never becomes Ready, and when told to refuse it goes straight to Failed. It counts the calls to play.

The behaviour I want to pin down is a cue played without waiting. It returns within 250 ms whether the device is ready at once, after 300 ms, after 3300 ms, never, or refuses. The return value is true unless the device refused. It plays once in the first two cases and never in the others. For the cases that must not play, I wait the device's delay plus 200 ms and check that play was never called. That catches a late Ready that should have been ignored because the limit had already passed. So the pending cue has to remember its deadline rather than start on any later status change. A newer request or StopSound must cancel it.

For a waiting cue on a device that never loads, PlaySoundFile must return false after about the load limit. The limit sits on a coarse timer, which may fire up to 5 % early, so I accept 2800 ms up to under 4500 ms. In the same test I then make the fake ready at once, queue a non-waiting cue and call StopSound straight away. After 100 ms play must still not have been called, which shows that stopping also drops a cue still waiting for its file.

The real-device test changes as well. Without an output it still checks that nothing plays and that the call returns within a second, then leaves through KV_REQUIRE instead of QSKIP. With an output it first plays a short warm-up sound, since the first sound starts the audio back end and that can be slow on a busy machine. The half-second sound must then last at least 450 ms and at most the load limit plus its length plus the margin, 4000 ms in all.

The silent WAV builder now has to be shared, because a UI test also writes cue files. I replace the local Wav helper with a common SilentWav that takes the same arguments, and the duration rows keep their expected values. Each test that installs a fake resets the backend to nullptr at the end, so the default device comes back for the tests that follow.